The database-watch test for the open Programs window sets up its starting state by calling the model and page directly. It selects the source program through the selection model and picks the client with SelectClient. A real user clicks the program in the list and chooses the client by typing part of the name and picking a match. The test should get there the same way, so it checks that the user's own selection and client choice survive another process's commit. It should also confirm that the click really selected that one program before the command line runs.

Right now the test waits for "Source" to show in the SR list and for the custom list to stay empty. It then writes a row selection straight into srView's selection model for sr->FindProgram(SourceID) and calls page->SelectClient(ClientID). That bypasses the view's mouse handling and the client choice widget. Whatever those do on their own, such as setting the current index or the page's reaction to a completer pick, never runs. The question this file asks is whether a reload after an outside commit keeps "the user's selection". That is only meaningful if the selection was made the way a user makes it.

I'll add two small helpers to the fixture. ClickNode scrolls the view to the index and clicks the centre of its visualRect on the viewport. Scrolling first matters because an off-screen row has no useful rect. ChooseClient works through the page's TClientChoice. It clicks the line edit, selects all with Ctrl+A so any earlier text is replaced, and types part of a name. It waits until the completer popup is visible, then presses Down and Return on the popup. Finally it waits until page->CurrentClientID() equals the expected ID. The popup shows up asynchronously, so I use ASSERT_EVENTUALLY rather than a fixed wait. The helper needs QCompleter, QLineEdit and ClientChoice.h. It also relies on the page exposing ClientChoice() and CurrentClientID(), and the choice exposing MatchCompleter(); that still needs a check.

In the test I replace the direct calls with ClickNode on the source program and ChooseClient with "ross" for ClientID. This assumes the fixture's client name contains "ross" and that it is the first match; I should check the fixture. Right after the click I assert that SelectedIDs(srView, sr) is exactly {SourceID}. This pins down that a plain left click produced a single-row selection, so a later comparison of selections starts from a known state.

The rest of the test stays as it is. It reads CurrentClientName, runs copy-program from the command line, and checks what the window shows. What it pins down is that after the outside copy, the clicked program is still selected and the chosen client is still current.